When a batch walks folders recursively and writes its results into an output folder, the results should land in a copy of the source tree. Today the subfolders of that tree do not exist under the output folder, so results for nested files cannot be written there. They should be created as needed.

Result placement here only copies and renames within folders that already exist. Nothing creates a missing folder. With an output folder, the target folder for a source is the output folder plus the source's place in the walked tree, and that folder holds the working file too. For anything below the top level, that folder is usually missing. I am adding a public MakeFolders next to PlaceResult. It goes through each '/' in the path and calls mkdir on each prefix with mode 0777, so the umask applies. It ignores EEXIST and otherwise throws TarvelError with the step's path, strerror and errno, worded like the project's other errors.

The search starts at index 1, so the empty prefix of an absolute path is never passed to mkdir. Only prefixes that end at a slash are made, so callers must pass the folder ending in "/". The target folders from the batch code already end that way, but a bare final component would be skipped. If a plain file blocks a step, EEXIST hides that at this step, and the next step or the working file's open then reports the failure. The header needs the declaration. The batch code calls it once per folder, tracked through lastFolderMade. Tests should cover deep creation, folders that already exist, an absolute path, and the error text when a step cannot be made.